Filing an inbox row can store attachments that are still arriving. When a received text's attachment folder, or an attachment folder filed on its own, holds a file a writer still has open, the document is filed with that attachment cut short. Across disks the original is then removed, so nothing whole is left. Such a row should be held back as still being received until every attachment is vouched complete. A writer that sets modification times back must not make a file look quiet. The end-of-run message should also say when a leftover "-copie" will be cleaned up.

Today readItem only questions the received text itself. For a folder of attachments with no received text it returns at once ("attachments alone: nothing to read"). For a text with a folder, it records the folder's identity and returns true without looking at what is inside. So nothing stops a half-written attachment from being copied. writerDone counts quiet time from msSinceModified, which is the modification time alone. Tools that keep the sender's time set that value back, so a file written a moment ago can look an hour old and pass the one-minute quiet rule.

I want each attachment held to the same standard as the text. Depending on the case, that means a lease refused, a watch reporting Writing, or less than a minute since the last change. Any one of these makes the row BeingReceived and names it in beingReceived, both for a folder alone and for a text whose folder is not done. To allow that, writerDone should take a watch state and an identity instead of a Row, so it can be called per attachment file. The quiet time should be counted from the later of mtime and ctime. No writer can set ctime back. Both values must be read before the program moves anything, because its own renames also update ctime. The sender's clock running ahead is still covered by the absolute-value check against the settle time.

A writer running as another user is the hard case. No lease tells me about it, and it may pause longer than a minute mid-write. Only the watch sees it then. So the watch has to track files inside subfolders of the import folder, not only the folder's own entries, and it has to follow those subfolders when they are renamed or moved. Folders inside coming and going must not count as a lapse of the watch. When nothing watches, only a full quiet minute vouches for the file. I prefer this over hashing files twice or checking size stability, because it reuses the signals the text already relies on.

One consequence shows up in the existing tests. In failedMoveRemovesTheDocumentAgain and failedUndoIsTold, the register's databases sit inside an attachment folder, and their own open files would now hold the row back. Those tests need a helper that disables the lease and moves the clock two minutes ahead, so the databases count as quiet. The timing helpers in anotherUsersWriter and unvouchedFileWaitsForAMinute should use lastChangeMs instead of rebuilding milliseconds from mtime.

Separately, a "-copie" left in a patient dossier is removed by the next filing or attachment move into that dossier from another disk. The end-of-run text should say so, and the transfer message should say it too. The expected strings in endOfRunMessage and in the transfer test change accordingly.

The tests should pin down several things. For unvouchedFileWaitsForAMinute, times set back an hour still block at 10 seconds after the last change and allow filing at 61. A new attachmentStillBeingWritten test should cover five cases: own writer with the lease refused, own writer with the folder alone, another user's writer seen by the watch after a 61-second pause (with and without a text), and an unwatched other user's writer that is filed only 61 seconds after close. The first filing runs on the copy road. It must return BeingReceived, ask no question, add no acte, and leave the half-written file untouched. After the writer closes, the second filing must store big.pdf whole and small.pdf as written, and empty the import folder.